Every interpolator class surface repeats the same boilerplate: its own `__new__`, `fit`, `update_y` and `add_point` wrappers, a hand-written `__repr__`, a full type spec and slot table, and hand-written pickle save and load functions with a field count. Each class also states its name in more than one place, so a new class costs a lot of copying and a slip can mistype a name. I want each class surface cut down to its docs, its repr text and a description of its state. Error messages, reprs and pickles must stay exactly as they are.

Today the shared header has two near-identical borrow guards, `ReadBorrow` and `WriteBorrow`, which differ only in how the destructor releases the counter. Shared readers decrement it, and the single writer stores 0. `with_core` takes the guard type as a template parameter. `class_name<Core>` is a runtime pointer that `make_class` sets, and `make_class` expects the caller to hand over a complete `PyType_Spec`. Going by the linear and Lagrange surfaces, every class then writes thin wrappers that build a `Signature` from a local `cls` constant, plus a repr that formats its own text, as linear does with "fitted with n points, x range: [a, b]". The pickling machinery and the `CURVANTA_PICKLING_METHODS` macro also live in this header.

The duplication comes from the shared templates still needing a `Signature` and a spec from their callers. I want the class name to be known when the code compiles, so the shared methods can build their own signatures. The method row macro `CURVANTA_METHODS` already lists each family, class and core. I can specialise `class_name<Core>` from it as an inline constexpr, and `make_class` stops assigning it. Then `plain_new`, `fit_xy_method`, `update_y_method` and `add_point_method` can go straight into a method table with no per-class wrapper. I considered a registry filled in when the module loads. I prefer the constexpr route, because the name is then fixed when the code compiles rather than when the module loads.

The mutators `fit` and `update_y` differ only in how many double lists they convert and what they call. So I fold them into one `lists_method<Core, N>`. It binds the arguments, converts each one in order under the exclusive borrow, using `sig.names[i]` as the name in the error text, and then applies the operation. That keeps the x-before-y order and the argument names that the messages show, provided `xy_names` still reads "x", "y". The borrow guards become a single `Borrow<Exclusive>` with `if constexpr` in the destructor. The two constructor specialisations are only declared here, so the source file that defines the old constructors has to define them as `Borrow<false>` and `Borrow<true>`.

`make_class` takes a small `ClassDef` holding the doc, `__new__`, `__repr__` and the methods, and builds the slots and spec itself. Dealloc, `PyVectorcall_Call` and `instance_members` are the same for every class. The spec name "builtins.<Class>" has to stay alive for the whole process, because older interpreters keep pointing at it, so I keep it in a function-local static string. `repr_method` wraps a `describe` function that returns `Result<std::string>`, and `points_and_range` carries the shared fitted text. I also declare `short_type_name`, probably for messages in the conversion code, and that still needs a look.

The pickling code moves out into its own header. There a class describes its state with a struct, and the field count and save and load are derived from that struct, not written by hand. Every surface therefore has to include that header and define its state. `raise_failure` is reduced to reporting the core error. Whether a `Result` can still carry a fault, and where such a fault is reported now, still needs a look, and so does the invalid-state reporting in the new header, which used to check for faults.

Tests should cover several things. Each class's reprs, fitted and unfitted, must read exactly as before. Argument errors for `fit`, `update_y` and `add_point` must still name the class and parameter. A second `make_class` call must return the same type. A call that re-enters the instance it is working on must still be refused. Pickle and copy round trips must keep every bit, and states pickled before this work must still load.